Every offscreen Qt test file has its own copy of the same main() that sets up QApplication and gtest. Golden-image comparison also exists in two separate implementations, and each one uses a different environment variable to regenerate images. Test setup and golden handling should live in one shared place so the tests stay consistent and are easier to maintain.

Today this scale-picture test pulls MatchesGolden from a header under the metering tests and ends with its own main(). That main() builds a QApplication, initializes gtest and runs all tests. Several other Qt test files carry the same boilerplate. One of them also forces the offscreen platform when no display is set. The skin test installs a simulated capture device and a Qt loop around RUN_ALL_TESTS. The LED test has a private expectGolden with its own tolerance and a TARVOLIN_REGEN_GOLDEN switch. That drift is the actual problem: fixing something in one copy leaves the others behind.

I'll move the golden helper to a shared support header and point this file's include at it. Then I'll delete the local main(), on the assumption that a common test main provides QApplication. That shared main probably also needs to absorb the offscreen-platform fallback, so that still needs checking. Per-binary extras like the simulated capture device belong in a gtest global environment, not a custom main(). The build has to link each Qt test against the shared main, so the build files need a look. GoldenPictures should still pass unchanged against the existing scale_* images.